The shot decision still reads two settings on its own: whether NPC shots may ask the base-degradation list ([NPC] enable_explosion exactly 1) and whether firing adds dirt to the weapon. Every other input comes through the game object the caller passes in. Because of this, replay cannot take these switches from the settings snapshot it uses for everything else, and a test game cannot set them. Both switches should come from the caller like the other inputs, so that the live plugin, replay and tests each decide with the switches they supply.

Today `decide_degradation` gates the base-degradation lookup on `asks_base_degradation(shot.is_npc, shot.effective_degradation)`. That function calls `switch_on(shooter_tuning.enable_explosion, shooter_kind::npc)` directly. `decide_firing_dirt` calls the free `fires_dirt(shot.is_npc)`, which also reads `shooter_tuning`. Everything else the decision needs goes through the `ShotGame` concept: degradation, relationship group, hash, draws, dirt modifier, chance tuning, figures and roll. These two switches are the only inputs that skip the caller.

That matters for replay. `decide_linked` builds a `Tuning` holding "the settings' decisions that are the same for every shot". `ShotAsPlayed` then feeds those to `decide_shot`, yet the two switches still come from the globals. A test driving `decide_shot` with a fake game also cannot turn them on or off without touching global settings. The fix is to add `base_degradation_on()` and `fires_dirt()` to the concept and ask the game.

For the live plugin, `GameShot` forwards to the settings functions, so it still reads them at each shot. I turn `asks_base_degradation` into a plain `base_degradation_on()` that returns only the switch. The NPC and zero-degradation conditions move inline into `decide_degradation`, checked in the order `!shot.is_npc`, then the switch, then `effective_degradation != 0.0f`. As a result, a player shot never asks `base_degradation_on`. I considered keeping a single combined predicate on the game, but the degradation test belongs to the decision logic, not the game. Only the switch is a setting. `fires_dirt(bool is_npc)` stays as the settings reader. `GameShot` passes `reading.is_npc` into it, and `ShotAsPlayed` indexes `Tuning::fires_dirt` by `played.is_npc`.

For replay, `Tuning` gains `fires_dirt[2]` and `base_degradation_on`, filled once in `decide_linked`. The order of its aggregate initializer must match the new member order. `ShotAsPlayed` now holds a reference to the whole `Tuning` plus the `TunedClass`, rather than copies of one class's chances and modifier. It answers `chance_tuning`, `dirt_modifier` and the two switches from that reference. The `Tuning` must outlive the `ShotAsPlayed`, which holds while both live in the same call. I update the concept comment to put the new asks in their order: the switch before the group for NPC shots, and the dirt switch before its draw. Any other caller of `asks_base_degradation`, or any other `ShotGame` implementation, still needs a look, because each must now provide both members to satisfy the concept.

A test should pin down the following:
- With the base-degradation switch off, an NPC shot at zero degradation asks no relationship group and leaves `base_degradation_asked` false.
- With the switch on, an NPC shot at non-zero degradation also skips the list.
- A player shot never calls `base_degradation_on`.
- With `fires_dirt` false, there is no firing-dirt draw, `firing_dirt_drawn` stays false and no dirt is written.
- Replay picks the dirt switch by the shot's `is_npc`.